When someone picks group members from the enterprise contacts screen and opens the search overlay, the overlay keeps its own separate list of ticks. People already picked in the contacts list do not show as ticked in the search results. Ticks made in search are not reflected back in the picker. On top of that, typing new search text clears the Confirm button even though ticks remain. The picker and its search should share one set of picks. Confirm should be on whenever that set holds anyone.

Right now SearchContactsResultModel keeps a private ticks_ vector and a confirmEnabled_ flag. isTicked scans ticks_ with a local sameAccount helper that compares accountKey of the userAccount. toggle erases or appends and sets confirmEnabled_ from whether ticks_ is empty. textChanged resets confirmEnabled_ to false on every keystroke. MemberPickState keeps its own picked_ vector in the same account-keyed way. The two are never connected, so the overlay and the list each see only their own ticks, and Confirm goes dark after typing even though ticks_ is unchanged.

I'll move both onto a shared PickedPeople object that holds the people in tick order and does the account matching through contains, add, remove, removeIf, people and empty. MemberPickState exposes its set, and EnterpriseContactsViewController hands it to the overlay's constructor. The model gets an optional shared_ptr and makes its own set when none is given, so standalone use still works. Once the set is the source of truth, isConfirmEnabled can simply be !picks_->empty(), and the flag and its reset in textChanged go away. The sameAccount helper and its includes become dead and can be removed. I want a shared object, not a callback back into MemberPickState, because then both screens read the same list in the same order with no syncing. toggle keeps its rules: untick if already ticked, refuse people who cannot be ticked, otherwise add and return true.

Tests should cover several things. Someone picked in the list shows as ticked in search, and the reverse. Unticking in one place shows in the other. Confirm stays on across text changes while picks remain. MemberPickState::confirm still drops people who became unpickable.